When the robot connection drops, or the supervisor reconnects during a console test case, the case keeps going. It waits for modes and motions, records samples and switches outputs as if nothing happened, and may send to a robot that has restarted. I want a case to end as soon as the connection it started on is lost. It should say so plainly, and the unit tests should match this behaviour.

Right now `waitForControlMode` polls `getCtrlMode()` every millisecond. It returns true on a match and gives up after the limit with one line naming the mode. The building-block tests rely on that. `ModeWaitTest` builds a `KelRobotClient` that is never connected, so the mode stays unknown. It expects the "did not report control mode ... within 30 ms" line, and with `printWaiting` it expects "waiting" first. Once every wait also checks whether the case's connection is lost, that premise breaks. The connection check counts a client that is not connected as lost, so the wait should end on its first poll with "connection to the robot was lost" and never reach the time limit.

A never-connected client can no longer show the timeout path in this standalone file, so I drop the test and take the mode-wait time limit out of the header comment's list. I considered rewriting the test's expected output to the lost-connection line. But that would pin the watch's behaviour here without any connection set up, and the watch belongs in its own tests. The timeout still deserves coverage with a client that counts as connected, and where that fits still needs a look. The expectation itself stays the same: false, and one line naming the mode.